Declarations and definitions across the codebase wrap at a narrower width than the project's formatting settings now want. This leaves signatures such as send_error and authorize_project split where they no longer need to be. Reflow everything to the wider line limit so formatting is consistent and formatter runs stay clean, with no behaviour change.

In this header, send_error breaks its parameter list after the code argument. authorize_project breaks after the request argument. Under the wider column limit, send_error fits on one line. authorize_project still needs a break, but the formatter now moves it so that only id_text goes to the continuation line, aligned under the first parameter. The other declarations here, authenticate and send_json, already fit and stay as they are.

This is purely a reformat. I am running the formatter over the whole tree instead of hand-editing this one file. That way the definitions of send_error and authorize_project, the route lambdas, the exception handler, the MCP server strings and the status command all reflow the same way, and none of them lag behind. The matching definitions must keep identical parameter lists. Nothing here changes semantics, so no new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.